The class that prints a d88cut run's output is called CutReport, but it does not hold a report. It writes messages, warnings and the JSON document straight to the console as the cut goes on. The name misleads readers. The class should be renamed to say what it does, and its behaviour should stay the same.

Today CutReport takes a Console, the image path, the JSON switch and disk A's layout. Its members are openDocument, fail, start, warn, files, disk, readFailed and finish. Each one prints at once to standard output or standard error, through printOutput, printJapanese and printWarning. It keeps only a little state, such as documentOpen, started and firstWarning, so that the JSON brackets close properly. Nothing is gathered for later. A name ending in "Report" suggests a value built up and handed over, which is not what happens. CutPrinter describes it better.

I am renaming the type and nothing else. The constructor keeps its signature, copying stays deleted, and every method body stays as it is. The call sites in the driver must follow: the local in cutImage, and the reference parameters of cutDisks, refused and diskRefused. The local variable there is still called report. I may leave that name as it is, because it is not misleading there. Any other mention of the type, such as tests or forward declarations, probably needs the same update. A full build will catch any I miss. No new test is needed. The existing tests of the text and JSON output should pass unchanged, since the printed bytes do not change.